The demo pharmacy database gives the purchase suggestion report nothing to work with. Formula components have no stock quantity recorded, and raw-material lots are not sized against what was consumed. Some materials should run short within the month and others should last longer, with some lots already expired, so the report shows a realistic list. The rest of the generated pharmacy must stay unchanged.

The demo generator produces orders and formulas whose COMPEDID rows appear to lack QDEESTOQUE, so there is no record of what each formula took from stock. ESTLOTE is probably not tied to consumption at all, and the suggestion ends up empty or meaningless. I plan to fill QDEESTOQUE first. For capsule formulas I multiply by PEDIFORM's QDECAPSULAS, because the quantity is per capsule. From that I sum consumption per component and rebuild the lots to cover a random number of days of average daily use over 729 days. About one in ten materials gets only expired lots, and some get an extra expired lot. The randomness comes from a separately seeded Random. If it drew from the main one, the rest of the pharmacy would no longer come out the same for a given seed, and sameSeedSamePharmacy depends on that.

The database test should pin down three things. No COMPEDID row is left with a null or non-positive QDEESTOQUE. The number of MP materials whose valid balance falls short of 29 days of consumption lies strictly between one fifth and four fifths of all MP materials. At least one lot is already past 12/12/26.